The block-pushing and sliding-block code is full of bare numbers: sprite indices such as 232 and 236, sound numbers 15, 18 and 12, cell states 0 and 2, item kinds 14 and 99, item ages, shot kinds 1 to 5, the 10000 factor in point items, and enemy kind 3. The reader has to remember what each one means, and the same numbers appear in other game files. Give them meaningful names, shared with the rest of the game, so the push and slide rules are readable and cannot drift apart. Gameplay must stay exactly the same.

The block logic does much of its work with literals. `repaint_vacated_cell` draws floor sprite `236 + cell.floor` and shadow `232 + above.solid`. It repaints the row below only when that cell's `solid` is 0. `push_block` only acts on a cell whose `solid` is 2. When something solid lies behind the block, the block breaks: sound 18 plays, the cell resets to 0 and 0, and a hidden item may come out with age 420. One time in five it is dropped, and in demo mode kind 14 is dropped too. A kind-99 debris slot follows. `hit_at` scores points into a slot of kind `pusher * 10000 + points`, uses a wider hit margin for kind 3, and turns shots of kind 1 to 3 into 0, 5 or 4. Nothing in this file says what any of these numbers mean.

The shared header is gaining named constants for phases, enemy kinds, shot kinds and item kinds. Other files, such as the bomb and potion code and the enemy-shot code, switch to the same names at the same time. The bomb code drops its private `kind_debris` in favour of the shared `item_debris`. I want this file to use the same vocabulary: `cell_open`, `cell_block`, `item_none`, `item_potion`, `item_debris`, `shot_fast` through `shot_exploding_burst`, `enemy_flyer`, `phase_play`, and named sprites, sounds and item ages. I could add file-local constants, as the bomb code used to. But that is exactly how values drift apart, so a single shared set is better.

Every replacement has to keep its value. The header fixes the shot kinds at 0 to 5, `item_potion` at 14, `enemy_flyer` at 3 and `phase_play` at 0. For the sprite, sound, age and points constants I need to confirm they really equal 236, 232, 18, 15, 12, 420 and 10000, and that `item_debris` is 99. One spot needs care. When a sliding block stops, `update_sliding_blocks` draws the bare sprite 236. That is the same number as the floor base, but here it plays a different role, so I give it its own name, `sprite_block`. I must make sure that name still resolves to the sprite drawn today.

A few comparisons change their form. `cell_solid(nc, nr) > 0` becomes `!= cell_open`, and the same happens in the shot code's `blocked_at`. These agree only if `cell_solid` never returns a negative value, including for positions off the grid. That still needs a look before I rely on it. `item > 0` and `slot.kind > 0` stay as range tests, because they mean "any real item". `above.solid > 0` also stays as it is, because it feeds the shadow sprite offset directly.

The hidden-item path has an edge I must not disturb. The one-in-five drop and the demo potion suppression happen after the kind is assigned. `items_on_field` counts only if the kind survives. Only the names change here, not the order. The `e.dir` clamp and the hit margins 15, 16 and 18 are left as numbers for now. So are the point cap of 6400 and the shot distance of 11.

A test should pin the behaviour down. Breaking a block against a wall plays the break sound, opens the cell and leaves debris. In demo mode a hidden potion never appears. A slid block hitting an enemy creates a points slot whose kind encodes the pusher and the score. A fast shot becomes a burst, a bouncing shot is freed, and an exploding shot bursts with its sound. A block stopping against a wall redraws its sprite and clears any item slot on its cell.